The option-class tests each keep their own copy of helpers, such as HelpNames, that list an options object's help entries. Newer per-family test files, like the view options tests, need the same helpers and the same checks on defaults and help order. Without one shared version the copies drift apart.

Today this test file defines HelpNames itself, in the same block as PublishedNames. It walks Options.HelpList() and puts a "#" in front of entries whose HelpLevel is hlInfo. The new view options test needs exactly that listing, plus a loaded instance by class name and a "Name=value" dump of the published properties. Copying these into every suite would let the copies drift. So I am moving them into a shared test-support unit along with a parameterised OptionDefaultsTest. Each family can then instantiate that test with its own expected values.

Here I drop the local HelpNames and include the support header. Dropping the local one leaves the shared declaration as the only one, and having two definitions would probably break the link. PublishedNames stays local, because it lists names only. The shared cases should pin the published defaults in order and the help order with its "#" info markers. They should also check that info entries are exactly the ones with an empty HelpValue, and that SetFactoryDefaults resets every published property after all of them have been changed.